The network device class leaves several jobs to its callers that belong with the device itself. The record of the library device a module was found in is only set at open time. The node-map editor's code reaches into the device's node map and dirty flags. Nothing on the device clears a module's Ethernet counters. The conflict check between scanned modules works only one pair at a time. The device should own these jobs, with the same behaviour as today, so the scan, the statistics view and the node-map editor can each rely on one place.

Right now CNetDevice is built from the document and the serial flag alone. Open takes the transport and the NLIDevice record and stores the record in `device` before calling NLIOpenDevice. Until Open runs, the object has no link to the scan entry it came from. Since the scan always knows the record when it creates the object, I'll move the record into the constructor: kept, not owned, nullptr allowed. Open then uses the stored `device`. Every construction site has to be updated. The settings test that builds a closed device now passes nullptr, and the scan code probably needs a look too.

ApplyNodeMap lives as a free function in the peer-map code. It takes a CNetDevice&, so that file has to include net_device.h and poke device.nodeMap and nodeMapDirty from outside. I'll make it a member with the same logic. It walks every entry up to kNodeMapEntries, copies each one that differs from the edited map, marks block i / kNodeMapBlockEntries dirty, and returns the count. The peer-map header then loses its forward declaration, its source file loses the include, and the header describes itself as holding only the editor's data.

Clearing the Ethernet counters gets a member, ResetEthernetStats. It returns -1 when the device isn't opened. Otherwise it reads the stats with the clear argument set to 1, then calls Refresh so the displayed values are current, and returns the read's result, not Refresh's (Refresh always returns 0 anyway). Conflict marking becomes a static MarkConflicts over a span of unique_ptr devices. It first clears every flag, then compares each pair once with IsConflicting, flagging both sides. That pulls in <memory>. Tests should check that a module with no IP (kNoIpAddress) and moduleId 0 never conflicts, and that flags from an earlier pass get cleared. They should also check that ApplyNodeMap's count and dirty blocks match only the differing entries, and that ResetEthernetStats on a closed device returns -1.